On Linux the application looks for its data files in the same folder as the executable. That fails once it is installed: the binary lives in {prefix}/bin and the data in {prefix}/share/kovra. Resources should be found from any install prefix, including an unpacked package.

Today `LinuxPlatform::resourceDir()` reads `/proc/self/exe` with `readlink` and returns the executable's parent folder. It also returns `std::nullopt` when the link cannot be read. That only works when the data sits beside the binary. An installed tree follows the usual layout: bin for the executable and share/kovra for the data. So in an installed tree the lookup points at the bin folder, and nothing is found there. I could hardcode `/usr/share/kovra`, but that breaks `/usr/local` and unpacked packages. Walking up one level from the executable's folder and appending share/kovra works for any prefix, so that is the approach I take. The `readlink` handling stays as it is.

The comment on `Platform::resourceDir` has to change with this, since it still says "the folder that holds the executable". Running straight from a build directory probably no longer finds the data unless the build mirrors the install layout. That is worth checking. A test should pin down that an executable at prefix/bin/name resolves to prefix/share/kovra.